The scope view finds out that the ring may have new data only through a hook in the panel's event wiring that fires after each TimerAD tick. The view should instead be told when the acquired blocks change, so that this news no longer depends on the panel's timer events and comes from where the data is stored.

Today FormWiring holds a std::function, m_afterTick, set through setAfterTick. After dispatch returns, raise calls it for Event::Timer on Control::TimerAD. ScopeAttachment sets it to call ringMayHaveChanged on the scope and clears it in its destructor. This couples the scope to the panel's timer control. The attachment also needs the card's DllDef and FormWiring only to build the scope and hook the tick. The session's AcquiredBlocks already has listeners for stored blocks, losses and the end of a fetch. So ScopeAttachment can register with it and refresh the scope in fetchEnded. The scope would read the whole ring once a fetch has stored everything it brought.

That leaves the hook with no users, so I am taking out setAfterTick, the member, the call in raise, and the functional and utility includes. FormWiring goes back to plain dispatch with error logging. Nobody else probably calls setAfterTick, but I should grep to be sure. A test should check that the scope refreshes once per ended fetch and not per stored block. It should also check that a timer tick on its own no longer reaches the scope, and that destroying the attachment removes its listener.